Starting a batch run whose save folder is the folder the pictures came from, with names and format kept, quietly writes over the original files. Nothing warns the user first, so one click can replace the source photos with re-encoded copies. Before such a run begins, the window should ask once, and say how many pictures would replace their own source files. Only a Yes should start the run. No or Escape should leave the files untouched and start nothing.

Today StartBatch returns early if a run is already going, commits pending edits, sets the preview width and calls run_->Start(). Nothing checks where the outputs will land. When the save folder matches the source folder and the naming and format settings leave each name unchanged, every output path equals its input path, and the originals are overwritten without a word. I'll add a confirmation step between CommitEdits and the run. It counts the clashing rows through RowsReplacingSources from the batch core, so the count matches what the run will actually write, and it asks through AskYesNo with the count in the message.

The check needs some exits so it doesn't ask when nothing will be written. An empty list, a blank trimmed save folder, or a rename-only run (dofilenamechangeonly) means no re-encoding, so I return true and let the run handle or refuse the case as it does now. If the naming setting is invalid, the clash computation throws ConversionError. I swallow that and return true so the run reports the problem itself rather than showing two errors. The question only appears when the count is above zero.

A window test should add two real images, set the format to "As Is", turn renaming off, and point the save folder at their directory. For Yes it should expect the question and then "Completed Processing 2 images", and the file's inode should change. For No and Escape it should see only the question, find the inode unchanged, and check that the status does not show loading.